The tick-decision test data table does not follow the project's formatting style. Several data rows run past the line-length limit, and the hand-wrapped rows break at arbitrary points, so running the formatter over the test sources produces a noisy diff. The same drift exists in the neighbouring upload test files. I want these test files brought into line with the project's formatter output, with no change to what any test row checks. Then later edits show only real changes, and an automated format check can pass cleanly.

`tst_TickDecision::decision_data()` builds its table with one `QTest::newRow(...)` per case, each streaming seven values: the tick count, the last upload stamp, the interval text, whether it was readable, the gate value, whether an upload is waiting, and the expected upload verdict. Many rows sit on one line that goes past the column limit the rest of the code keeps to, probably around 100 columns. The rows that were wrapped, such as the sign-turn and wrap cases, break wherever the author chose. The formatter would put those breaks in different places.

The cause is simply that these rows were typed and wrapped by hand and never put through the formatter. The upload tests have the same problem. The UploadControl and UploadFile data tables chain several string literals on one line. The UploadFile includes are out of order, with `<QTest>` ahead of `<QCoreApplication>`. A `QMetaObject::invokeMethod` call and a `QVERIFY2` run long, and the `expected` string list is aligned by hand. A single formatting pass over all of these test files is the consistent fix. Hand-editing only the worst lines is not.

I could also keep the hand layout and fence the table off from the formatter with off/on markers. That would keep a visual column alignment. But the rows already differ too much in width for alignment to help. The fenced region would drift again on the next edit, and every later change would need manual care. So I let the formatter decide. Where a row fits after the name, it stays on one line. Where it does not, the tool either moves the whole `<<` chain to an indented continuation line after `newRow(...)`, or it breaks late and aligns the rest under the first `<<`, as with "9999 reached" and "wrap, due". I accept whichever the tool produces and do not fight it.

The main thing to watch is meaning. Reflowing a `<<` chain must not drop, duplicate or reorder a value. Each row must keep its exact name string, because QTest reports failures by that name. Each must still supply seven values whose types match the declared columns. That includes the `qint32(...)` casts in the sign-turn and wrap rows and the `std::optional<int>(1)` in "gate any non-zero". The comments that mark groups of rows, about unworkable intervals, the sign turn at 2^31 ms and the wrap at 2^32 ms, must stay above the same rows. In the upload files, the reordered includes must still compile. The string-literal rows there, now split one operand per line, must still produce the same remote paths and operation strings.

Nothing outside the test sources needs to change. The formatter configuration the project already uses should drive the result. I do not want to edit it just to get a particular layout. If the upload tests are reformatted in the same pass, the whole test directory ends up consistent.

To check it, I build and run the tick-decision test and confirm the same set of data rows appears with the same names and that all of them pass. I do the same for the upload-control and upload-file tests. I also run the formatter again over these files and confirm it reports no further changes, since that stable result is what the task is about.